Sending a corrected study today loads every image into memory and sends from there, so memory use grows with the size of the study. Large studies should be sent from their files, one at a time. The progress report should count the whole study, and a retry should pick up where the earlier attempt stopped.

Right now the header offers only sendImages, which takes a vector of loaded Image pointers. The caller corrects every image in the viewer and then sends them all. All the images must be in memory for the whole send. The only retry information is the StoreIncomplete error, which names how many of how many were stored. The correction job now writes corrected copies into a job folder, so I want to send from those files, reading each one only while it is sent. I could loop over sendImages one image at a time, but then the count would restart at one for every image and I would learn nothing per file.

So I add a FilesToSend description and a sendImageFiles entry point next to sendImages. FilesToSend holds the file list, each image's number in the study, alreadyStored and studyTotal, so that "n of m" covers the whole study even when this call sends only part of it. A stored callback reports, file by file in order, whether the archive accepted it, so the job can persist progress and skip those files on the next attempt. Tests should check that the callback fires once per file in order, that the counts include alreadyStored, and that a refusal still raises StoreIncomplete with numbers for the whole study.